The library panel is doing too much. Besides owning the card library, reading it and keeping the status bar, it also handles every command on the card: groups, deletion, renaming, moving songs between groups, sorting, search, the issue window, repairs, context menus and the main window's library commands. That makes the class large and hard to follow. The card commands should be split into a separate object that the panel owns and exposes. The panel should be left with the library, the tree rebuild and the status. The panel's tests must keep covering the same behaviour through the new entry point.

Right now LibraryPanel declares every card command itself: newGroup, deleteGroup, deleteSelected, renamePlaylist, the expand and collapse calls, setSortMode, the search members (openSearch, findNext, continueSearch, setSearch and the Search struct) and repairDuplicates, along with others. It also has createContextMenu and the openFileRequested, addToPlaylistRequested and newPlaylistRequested signals. In its constructor it wires the LibraryTree's requests to its own slots, including newGroupRequested, searchRequested, songDropped and contextMenuRequested. The header comment says it "handles every library command". The class mixes two concerns: holding and rebuilding the card library, and the commands that act on it.

I'm moving the commands into a new QObject, LibraryActions, which the panel creates in its constructor as m_actions = new LibraryActions(this, m_frame) and exposes through actions(). I picked this over breaking the panel into several small helpers because the commands share state: the sort mode, the search position, and the frame whose commands they enable. One object keeps that state together. It takes the panel and the frame so it can reach the tree and the root through the panel, and it wires the frame's library commands itself when there is a frame. The request signals move with it, because the greying in the context menu depends on whether anyone listens to them. hasListener has to run on the object that emits them.

There is one coupling left. When the panel rebuilds the tree, its items go away, and the saved search position would be left pointing at a deleted item. So LibraryActions gets forgetSearchPosition, and the panel's rebuild probably needs to call it before clearing the tree. I still have to check the rebuild path and updateStatus for anything else that reads m_sortMode or m_search, since both fields now belong to the actions object. Wherever the panel sorted by its own sortMode, it now has to ask actions(). Any code that connects to openFileRequested or addToPlaylistRequested on the panel must switch to the actions object. That is probably the pages and the main window, and it needs a look.

The panel's source no longer needs QMenu, QAction or QMetaMethod, or the ItemKind using-declaration. Those move to the new file. Its header swaps the QMenu forward declaration for LibraryActions, and its comment now says the commands are its LibraryActions'. root(), selectedItem(), refreshLibrary, rebuildTree, updateStatus and the card notifications stay on the panel.

In this test file the changes are mechanical. Every call to a moved command goes through m_panel->actions(), and the include for libraryactions.h is added. The connections that make "open" and "add to playlist" count as listened-to now use &LibraryActions::openFileRequested and addToPlaylistRequested on m_panel->actions(). If they stayed on the panel, the greying check would silently test nothing. m_panel->root() stays as it is. The tests should pin down that behaviour has not moved. The context menu still shows the checked sort entry after switching to by-number. Multi-selection greys entries 399 and 401 while 400 stays enabled. deleteGroup on a non-empty group gives GroupNotEmpty and leaves the tree unchanged. moveSong still asks about replacing, does nothing within its own group, and reports a missing source. Ctrl+F and F3 still step through matches, clear the search text after a miss, and reopen the dialog. repairDuplicates still renumbers and empties the issue list.

The keyboard shortcuts go through the tree's signals, and the actions object now receives those. So the Ctrl+F and F3 key-click tests also check that the tree is wired to the new object and not to the panel. The main window's library commands being live after the panel opens checks connectFrame in the same way.